The header comment and the reenter branch in this XDND drag-source test helper break lines past the width the rest of the file keeps. The "flood:N" sentence runs long, and the reenter XdndEnter call is wrapped unevenly. Rewrap both to the file's usual width so the source is consistent and easier to read. Behaviour must stay exactly the same.

The top comment describes the DRAG modes and what the program prints. The "flood:N" sentence sits on the end of an existing line, so that line now runs well past its neighbours. The rest of the paragraph ("finished N", "request", the 60 s end) then restarts at the old break points. In the reenter branch, sendMessage(target, enter, ...) has its initializer list aligned under the opening brace. That puts the second line at an odd indent that matches neither the line above nor the style a formatter produces. The likely cause is edits that never went through the project's formatter.

I rewrap the comment paragraph so it flows evenly from "flood:N" down to "after 60 s." without changing a word. I break the sendMessage call after enter, with the brace list starting on a continuation indented under the call's arguments and wrapping again after types[1]. I don't move the reenter expression into a local variable, because that would touch logic for a layout fix. The values stay identical: window, the version-5 shift or'd with the more-than-three-offers flag, then types[0..2]. Nothing else has to change. Existing tests of reenter mode should pass unchanged, since the messages sent are byte-for-byte the same.